The pair report only shows the backlash that the thickness allowances put in, jn and jt. It never says what play the chosen centre distance actually leaves once the profile shifts are taken into account. So a centre distance that is a little short, where the teeth jam, looks fine in the report. Far too short or far too apart, the only hint is a vague "contact ratio too small". I want the report, in English and Dutch, to show the backlash that really remains at a. It should say plainly when the teeth jam and when the gears do not reach each other. It must never print nan or inf.

Today ComputeExternalMesh works out alphaW, epsAlpha and the line of action right away for any a. Then it derives jn from the allowances, and jt from jn, alphaW and betaB. jn depends only on As, not on a, so the report quietly assumes the shifts and the centre distance agree. When a is below rb1 + rb2 the operating pressure angle has no real value. The only guard the tests pin down is the "contact ratio too small" warning. That is the wrong diagnosis for a pair that simply cannot be assembled. When a is only slightly short of the zero-backlash distance nothing warns at all, because the teeth overlap but epsAlpha is still healthy.

The real play at a comes from DIN 3960. I take the tooth thickness of each gear on its operating pitch circle from the involute functions of alphaT and alphaW. I subtract both from the operating pitch, which gives jtAtA. Turning that through cos alphaW and cos betaB gives jnAtA. I could instead estimate it as jn + 2·da·sin alphaW. But that is only a small-da approximation and would need a separately known zero-backlash centre distance. The thickness route is exact and already carries the shifts and the allowances. The linear relation then becomes a check in the test instead of the implementation.

The mesh also needs a state so the report can explain itself rather than printing garbage. I use Meshes, BelowBaseCircles when a is not greater than rb1 + rb2, and NoContact when the tip circles leave no path of contact. The base-circle check has to come before OperatingPressureAngle, or acos gives nan. I write it as !(a > …) so a nan a also falls into that branch. In the NoContact case alphaW, jt and jnAtA still mean something, so I keep them and clamp epsAlpha to 0. For both failure states I return before the line of action is built.

The report gains a line "jn,a = … normal backlash left at a" (Dutch "normale flankspeling bij a") right after jt. Everything below it moves down one line. That means the existing index checks for gα, εα, εβ, εγ and the blank line must shift by one, and so must the gear-block title position. When jnAtA is negative the report shows "! teeth jam: centre distance too small for Σx". BelowBaseCircles gets the same message, because no shift can save it. NoContact shows "! the gears do not reach each other: centre distance too large". Each has a Dutch equivalent. In the failure states the lines that have no value are left out: αw below the base circles, and εα in both cases. The report and view code probably also draw the line of action and need a look so they skip it when the state is not Meshes.

Edge cases: at the reference centre distance with As giving jn = 0.1, jnAtA must equal jn exactly, since the shifts add up to nothing there. I pin that in the backlash test. Helical pairs need the transverse alphaT and the base helix angle. Otherwise the normal conversion is off by cos betaB.

For tests I take a zero-backlash pair at a = 60/cosβ ± 0.002, for spur and for 20° helical. I check jnAtA against 2·da·sin alphaT·cos betaB to within 1e-6. The jam warning must appear exactly when da is negative. A second table covers a = 50, 58 and 100. It asserts the right verdict in both languages and no "nan" or "inf" anywhere in the text. It also checks that αw appears for 58 and 100 but not for 50, and that εα appears only for 58.